The text helpers in this file don't match the formatting used elsewhere in the library. Some early-return guards are split over two lines, and `TextFromInput` is squeezed onto one overlong line. Reformat this file the same way as the neighbouring settings and stub sources so the tree stays consistent and diffs stay readable. Behaviour must not change.

The helpers here behave correctly. `HeldLength` returns 0 for a null text, null data or zero capacity, and otherwise the smaller of length and capacity minus one. `WriteAt` has the same guard and returns false. `TextFromInput` maps a null pointer to an empty string. Only the layout is wrong. The guards in `HeldLength` and `WriteAt` put a short return on its own line while the rest of the project keeps such one-liners together. `TextFromInput` sits on a single line that runs past the column limit the other files wrap at. The other sources are getting the same pass: opening braces on the signature line, short guards joined, long calls wrapped.

I'm keeping this purely mechanical. I'll join the two guards onto one line each and wrap `TextFromInput` into a normal body. I won't rewrite the logic, even though `WriteAt`'s room computation invites a closer look, because mixing a behaviour change into a formatting pass would hide it. No test should change. The existing tests for text views and writes should pass unmodified, and the build should stay identical in output.